The main menu offers a "&BackUp" entry for making a copy of the company data, but nothing to bring that copy back. Users need a menu entry, placed right after BackUp, that restores a backup into a company folder. Without it, the backup feature can make copies but never use them.

The menu table in this test file mirrors what BUILDMENU builds: a title and tooltip for each entry. The menu builder is getting a new option after "&BackUp", titled "&Restaurar Copia de Seguridad" with the tooltip "Restaura una copia de seguridad en una carpeta de empresa", bound to a "RESTAURA" action. So kMenuRows needs a matching row at the same level and position, between BackUp and the separator before "&Asiento de apertura". Otherwise the startup test that compares the menu layout against this table breaks.

The restore screen is being built, not just listed, so it also belongs in the OnlyTheBuiltScreensAreEnabled list, in menu order between "&BackUp" and "&Acerca de Taviron". That test should pin down two things: the new entry exists with its exact text and tooltip, and it is enabled. Whatever executes "RESTAURA" still needs to be checked so that choosing the entry really reaches the restore screen.